When a style name contains a letter that Windows-1252 cannot hold, such as Ω, the rejection message only says the name "cannot contain" it. It does not say why. Users should be told plainly that the name cannot be stored in a help project, so the refusal makes sense.

Today `TfrmStyleProperties::validate` trims the typed name and passes it to `CheckCp1252` with the lowercase label "style name", so the label sits mid-sentence. The only explanation the user gets is the "cannot contain" wording. The list-editor helpers also declare and define their own `CharsOutsideCp1252`. It walks the UCS-4 code points and treats any that `CodePointToCp1252` maps to '?' as unstorable, skipping a literal '?'. It collects each such character once, in order. That is a second copy of the per-character check, and it pulls `util/cp1252.h` into the list editor.

I want one place that finds the offending characters and words the message. So I am dropping the list-editor copy and its include, and rewording the message. The label now probably leads the sentence, so I am passing "Style name" capitalized. Any other caller of `CharsOutsideCp1252` or `CheckCp1252` still needs a look for the new wording and label case. The table test should pin the new phrase "cannot be stored in a help project" for "Not" plus Ω, leaving the name empty. It should also check that "Notizé" still passes and is stored as "Notiz" followed by byte 0xE9.